The session tests check the same thing twice. One table-driven test opens community sessions and checks version, peer, community and time-out. A separate test opens more sessions only to check that very long time-outs are capped rather than wrapped, and it checks nothing else about them. I want one test that covers the capped time-outs too. Every session it opens should have all of its properties checked, and a failing row should be easy to identify.

Right now CommunitySessionsCarryVersionPeerCommunityAndTimeOut loops over rows of settings, expected version, expected peer and an optional expected time-out. It labels each iteration with SCOPED_TRACE(r.peer). TimeOutsBeyondTheEnginesMicrosecondsAreCappedNotWrapped is a separate test driven by std::pair<long, long> rows: 2147 s gives 2147000000, and both 2148 s and 4295 s give 2147483647. It opens each session with community "public" and compares only description().timeout. That test has its own small table and uses a different community from the rows around it. As a result the capped sessions never have their version, peer or handle checked.

I'll move those three cases into the main table as 2c rows on 127.0.0.1 port 1161, with expected peer "127.0.0.1:1161", and rename the test to say the time-out is capped. The values keep their meaning. 2147 s still fits exactly. 2148 s is just past the largest signed 32-bit microsecond count. 4295 s is past 2^32 microseconds, so a wrap rather than a cap would give a small value, and the row catches it. Because these rows share a peer, tracing by peer would no longer say which row failed. I'll trace by row index instead, &r - rows. Once the pair table is gone, nothing in this file probably needs <utility>, so I'll drop the include, after checking that no other std::pair or std::move use is left.

The new rows pass "" as the community, the same as the existing 2c rows, so the community assertion inside the loop applies to them unchanged. The exchange tests get the same consolidation: the invalid-handle check moves into the PDU-command test.